While a history load is still streaming in, the chart stays on the range of the first rows and does not grow to show the later ones. That happens even when the operator never zoomed or panned. The chart should keep fitting the whole data as it arrives, and hold the view only once the operator has zoomed or panned.

Today `SetView` calls `Rebuild`, then `ShowWholeRange`, and then, whenever `keepRange` is set, puts back the time and both value ranges it saved beforehand. Each further piece of the same load therefore restores whatever range was on screen before, and that is usually the range of the first piece. The flag means "same load", not "the operator chose this view". I want the chart itself to remember whether the operator chose a view. I'll keep a `held_` flag that `ShowWholeRange` clears. Wheel zoom, `Pan` and rubber-band zoom set it. For the rubber band I override `processRectZoom`, set the flag and then call the base class. `SetView` restores the saved ranges only when `keepRange` and `held_` are both true; otherwise it shows the whole range. The Home key should return the chart to following the data, probably by going through `ShowWholeRange`, but I still need to check whether any other zoom path changes the axes without setting the flag.

While I'm in here, `Rebuild` creates a new `QCPMarginGroup` parented to the plot on every call. Those groups pile up across streamed pieces. I'll create one group in the constructor and reuse it. A test should load in pieces without touching the chart and check that `VisibleTo` follows the extent's last row. After a wheel zoom, the range should stay put across pieces, and Home should bring the following behaviour back.